Most report filter panels, and the cash-list filter dialog, let the operator apply a period whose end date comes before its start date. Only the summary report refuses one. Every such filter should refuse a reversed period the same way, with the same message, before the view reloads with nonsense.

Today CReportFilterPanel::OnApply calls UpdateData, then TakeApplyValues, then asks RefusesApply. The reversed-period message lives only in CFilterSummaryReportDlg::RefusesApply, so every other panel passes such a period straight through to the view. CCaseFilterDlg has its own OnApply, which checks only the payment methods. Copying the summary check into each panel would spread the same text around. Instead I put one shared period check, PeriodOrder in the shell widgets, into the frame's OnApply ahead of RefusesApply. CCaseFilterDlg calls the same helper first, and the summary dialog drops its copy.

The order matters. TakeApplyValues still runs before any check, so a refused apply keeps what a panel takes there. The production dialog's producer selection is what it hands to the view, so it moves to AfterApply. Probably the other TakeApplyValues overrides need the same look. Tests should check that a reversed period is refused while equal dates pass. They should also check that RefusesApply is never reached for a reversed period, and that the producer list changes only on an accepted apply.